Some FTP servers advertise MLST in their FEAT reply but then answer MLSD with a "500 Command not understood" error. Today, listing a folder on such a server fails outright, even though the server would answer a plain LIST without trouble. Those servers should still be listable. When MLSD is refused, the client should list the folder with LIST instead and keep using LIST for the rest of the session. The client already handles servers that do not offer MLST at all, so a server that only half supports it should not end the scan of that server.

Right now the session decides at open time whether to use MLSD, and `usesMlsd()` reports that choice. It probably bases this on MLST appearing in the FEAT reply. ListFolder then goes through `StartTransfer`. If the reply to the transfer command is neither 125 nor 150, StartTransfer writes `ReplyText(reply.code, reply.text)` into the error and returns -1. From the caller's side, a server that refuses the command looks the same as any other failure. So a server that lists MLST but rejects MLSD makes every listing fail, and nothing turns the session over to LIST.

The caller needs to know which failure it got, so I keep the refusal code in the session. StartTransfer clears `refusedCode_` to 0 once the command has been answered. When the reply is not a preliminary 125/150, it stores the reply code there. ListFolder can then tell "the server answered MLSD with a refusal" apart from a dropped connection, a timeout or a failed reply read. Those failures return before the code is touched, so they leave it unchanged. On a refusal, ListFolder clears the MLSD flag and sends the same folder again as LIST. Matching on the error text would work too, but it is brittle, and the code is already parsed, so keeping the number is simpler. I would probably not fall back on every nonzero code. A permission or missing-folder refusal should probably stay a failure rather than be tried again with LIST, so the exact set of codes that count as "not understood" needs a look when I write the fallback.

There is also the data connection. PASV has already happened before MLSD is sent. After a refusal, that passive port may be gone on the server's side. The retry with LIST should therefore go through StartTransfer from the start, with its own passive setup, and not reuse the old data socket. Once the flag is off, later folders in the same session go straight to LIST. That avoids a wasted round trip for each folder and matches `usesMlsd()` turning false.

To test this without a real server, I extend `ScriptedServer` with an `UnknownMlsd` mode. In that mode MLSD gets "500 Command not understood". The server also closes its data listener and sets it to -1, much as a real server that never opens the transfer would. Every other command behaves as in the existing modes, so LIST still delivers the scripted listing after a fresh PASV.

The new test opens a session against that server with the short timeouts and checks that `usesMlsd()` is true at first. This proves the advertisement was believed and that the fallback is really being tested. It then checks that ListFolder on "/" succeeds, printing the error if it does not. After that, `usesMlsd()` should be false and the test expects three entries. Taken together, this pins down that a refused MLSD falls back to LIST within the same call, with no error reaching the caller, and that the session remembers the switch. The existing fault tests should keep passing unchanged. These include the silent server, the close during a listing and the server without MLST, so a transport failure still counts as a failure.

While I am in these files I also run the formatter over them. That means gtest moves into the sorted system include block, blank lines between include groups go away, and long calls and lambdas are rewrapped. These are layout changes only, with no change in behaviour.